When the user switches update checks off while another host holds the settings file, the save is refused. The switch is then lost: the file keeps the old value, a later check's record writes that old value back, and the next host to load the file runs the check the user turned off. The switch must reach the file eventually, and the pages must learn when it has been saved.

The file I'm working on is the shared test support header. Today it gives tests a RecordingListener that records results and runs an optional onResult hook, plus a ManualClock. The checker is gaining a listener notification for state changes, so the switch being saved can be shown on the page. RecordingListener has to override updateStateChanged, count the calls in stateChanges, and run an optional onStateChange hook. That lets a test check that a finished check already tells the pages and that no extra state change fires. The tests also need a second process that holds the settings lock. I'll name its test once, as settingsLockHolder, so the spawning side and the child test agree on the string.

The editor tests have a local armTwin helper. It compares a delayed call with a twin one-shot timer instead of a clock, because the framework timer can fire early. Retry scheduling on the checker will need the same comparison, so I'll move armTwin here as an inline function and keep its explanation, reworded so it no longer applies only to the editor's check. The header then needs functional and memory. Tests should pin down three things: a check recorded while the switch waits also saves the switch, a switch still waiting when the checker goes is saved then, and retries do not fire before their twin.